Offer history reads the history level (company setting 19) and the currency symbol (setting 18) straight from the Nastaveni table every time an offer is saved or the history viewer opens. It should use the company settings already loaded in the session instead, so history follows the same settings as the rest of the program.

Today the history header declares historyLevel and currencySymbol. Each one runs a query on Nastaveni for IDHodnoty 19 or 18. historyLevel falls back to Detailed when the value is missing, is not a number, or lies outside 0..2, and currencySymbol falls back to "Kč". writeOfferHistory and the HistoryViewer constructor call these helpers, so every save costs extra queries. History can also disagree with whatever the session loaded as the company settings. I will drop both helpers and the companySetting wrapper, and read s.settings.urovenHistorie and s.settings.symbolMeny instead. How missing or bad values get defaulted now depends on the settings loader, which I still need to check. The header comment on writeOfferHistory should then say that the level and the currency come from the session's settings (keys 19 and 18).

The tests can no longer write rows into Nastaveni. setLevel should set the session field directly, and the level cases shrink to 0, 1 and 2. The "missing" and "not a number" rows belong with the settings loading, wherever that is tested. The tests should still pin down three things: nothing is written at 0, the entry comes without copies at 1, and both copies are kept at 2. Lowering the level must also leave earlier copies alone.